Loading a package interns every record's identifier and each of its references into the symbol table. The table copies each new name, yet package records' names already live in the package's pool for as long as the Prog. The copies waste memory and time on large links. New entries from package records should point at the existing names instead.

In Prog::readPackage the records are hashed a few steps ahead, and their slots are prefetched. Each reference is then interned through Syms.intern, and so is the record itself. Today intern always copies a new name into the table's own name store (names_.str). That copy is what lets callers pass names that do not last. Here the names come from pkg->Obj->Syms, and the package's pool keeps them alive as long as the Prog, so the copy is pure overhead. That overhead applies to every new identifier in every package.

I don't want to drop the copy from intern itself. Other callers, for example the one in findTargets, and probably linker-made names, may rely on it. Instead I'll give the table one internal entry point with a flag. intern keeps copying, and a second call, internLasting, takes the name as a view. readPackage switches both of its interning calls to the second call, and the comment explains why that is sound. An identifier the table has already met keeps its existing key either way. The class comment needs the exception noted. A test should check two things. An entry made from a package record must keep a key equal to the record's name after loading. Interning the same identifier later through intern must return that same entry.